When a long rename finishes or is stopped, the progress window is still on screen behind the "done" message box. The summary box should appear on its own, with the progress window already gone, so the user sees one clear result. The same holds after undo and after conversion.

Today RenameEngine::go closes the undo file, releases the lock and then goes straight on to the done box. Nothing tells the progress window that the work is over, so it probably stays visible until something later tears it down. UndoCommands::undo_click and convert_click do the same before calling boxes_.done. I will give Progress a virtual finished() with an empty default, so existing implementations still compile. I will call it after lock.release() and before any box, in all three places. I prefer this to having each caller find and hide the dialog, because Progress is already the place where the engine and the window meet. Whichever implementation owns the "progress" QDialog still needs a look, so that it hides the dialog in finished().

The LongRun test clicks OK, stops on the second look and then checks that the box names the file count. I will extend it: inside boxes.on_show, record whether any visible QDialog named "progress" is still there, and expect none. Because the check runs at the moment the box appears, it pins the ordering and not just the end state. Separately, keep_lines_whole will widen the label so that the box's window title is not cut off.